When a loading builds a route tree from least labels, it settles every node reachable from the origin, even though the loading only reads the routes to that origin's destinations. On the large congested grids this is wasted work on every tree except the one whose full tree is published. Trees built for a loading should stop settling once the origin's destinations are settled, while the routes, labels and loaded volumes stay bit-for-bit the same as the plain pass method gives. The tests must prove that this equivalence holds and that trees actually stop early.

Today SettleLeastLabels runs to completion. It starts with the origin in the bucket ring and works bucket by bucket until no item is alive, writing a label, predecessor and pass into TreeNodes for every reached node. Both loading paths call BuildTree on every origin: LoadBlocks, where each origin's pairs sit together, and KeepTrees, which fills slots for interleaved pairs. Only the final tree, the one that gets published, needs every node. The others serve one origin's OD pairs, and those pairs read only the routes back from their destinations.

The work splits into two parts. The settling loop's state (the item pool, the current bucket, the idle counter, the ordered flag) moves into a persistent struct so the loop can stop and resume. A start step marks the needed nodes with a stamp and counts the distinct ones. Repeated destinations are counted once, and the marks are reset when the stamp would overflow. The loop then stops at the end of the bucket in which the last needed node settles. I stop at a bucket boundary and not at the exact node because a node settled within the same bucket may still be an offer of equal rank. Finishing the bucket keeps the labels identical to a full run. On the other side, the loadings need each origin's destinations. LoadBlocks can pass Dest from od to end directly. The interleaved path needs a new grouping of destinations by origin, built in the same counting-sort style the project uses for link runs. The final tree still goes through BuildTree.

I could instead filter which nodes get written. But the cost is in the settling itself, so the stopping has to happen there. Even with the early stop, a route to a needed node only touches nodes that settle before it, since labels are nonnegative. So the whole route is final when the loop stops.

Edge cases follow from this. An empty needed list means every node. A needed node that cannot be reached never settles, so the loop simply drains and the node keeps Unreached. The origin itself is labelled 0 with RootMark before the settling starts. When the bounded or plain passes take over after the labels, the tree should probably come out in full, and that path still needs a look. An overflow still returns Settled::Overflow and clears the buckets.

For tests, I want a check that builds a tree for a few random needed nodes and then walks each route back. At every step the label bits and predecessor must match PlainMcr, and each tail must equal the LinkOrigin of its link. An unreached destination must also be unreached in the partial tree. To do this I pull the nearly-equal grid generator out into its own helper so it can be reused, keeping its draws in the same order so the existing grid test stays unchanged. The new test runs on random networks with that grid mixed in, and requires PartialTrees to rise by more than 800.

The grid loading test then needs a third shape, with pairs grouped by origin and not interleaved, so that LoadBlocks is exercised too. Volumes must still match bit for bit. The least-label tree threshold goes up from 150 to 250, and a new threshold checks that more than 150 trees stop at their destinations.